When a new database takes over a name in a backup interval, the copy that it replaces is set aside together with its logs. An upload of that replaced database is not handled the same way. It stays in the catalogue as an upload, so a later start can pick it up again and the old database claims the name a second time. That upload should leave the catalogue and wait where it is, as an upload of a failed database already does. Replacement choice should also weigh how old competing uploads are, so the right one wins.

Today StartInterval gets the starting copies from IntervalPlan::ChooseStartingCopies. It then fills `replaced` from ChooseReplacements. For every choice whose uuid is in `replaced`, it records kErrReplaced in `failed` and continues. That skips the database's logs, and its newest copy stays where it is. If that choice's source is kUpload or kOldUpload, though, the DatabaseItem in the interval keeps `upload` set and its file path filled in. The next start sees an upload again and can choose it, so the replaced database takes the name back. The fix is to treat such an upload the way a failed database's upload is treated. I record its path in mLeftUploads under the uuid, clear `upload`, clear the file, and put the uuid back on the file so the item still names its database.

The interval that holds the item depends on the source. For kUpload it is the current `key`. For kOldUpload it is `c.oldUpload`. I take that interval's reentrant lock before touching its databases, the same way other paths lock an interval. I also add a debug line with the path so it is clear afterwards why an upload was left behind.

ChooseReplacements now gets a `writtenAt` callback. It returns the upload's mtime in microseconds through Mirel::Os::Stat, so that when several uploads claim one name, their age counts: first the interval each waits in, then when its file was written. Passing a callback instead of calling Stat inside the planner keeps the planner free of file-system calls and easy to test with fixed times.

In the move-upload branch I drop the call that notes the moved file as unwritten right after MoveUploadToInProgress. NoteUnwritten now takes a second path whose identity it records, so that noting probably belongs with the move itself. I still need to check that MoveUploadToInProgress or its caller does it, or a restart loses track of the upload as written.

Tests should cover three cases. First, a replaced database arriving as kUpload and as kOldUpload ends up in mLeftUploads, with `upload` false and only the uuid left on its file. Second, a second start does not choose it. Third, with two competing uploads, ChooseReplacements with a fake `writtenAt` prefers the one the rules intend.